When PNG pages are saved and a write fails part-way, for example on a full disk, a cut-off image can be left on disk, and any older file of that name is lost. A failed write should report an error and leave the older file exactly as it was. The error message should also show the file name correctly.

Today SavePagesAsPng renders each page and calls QImage::save on the target name directly. If the write stops midway, a file-size limit or a full disk, the name now holds a truncated PNG and the older file is already overwritten. The error text also builds the name with toStdString, which gives UTF-8, while the messages elsewhere appear to go through cp1251 conversion. I'll take ToCp1251Lossless from qstrings.h for the name.

I'll write each page through a QSaveFile instead. It writes to a temporary file beside the target and renames it into place only on commit, so an old file survives any failure. If commit is never reached, the temporary file is dropped. Open, save and commit each have to succeed, or we throw. With several pages, any written before the failure stay. A test should run the CLI under a small ulimit -f with an older page-1.png in place. It should expect a nonzero status, the older content unchanged, and no leftover temporary files in the directory.